When a drive in the file chooser cannot be entered, the "Drive not ready", runtime-error and bug-report boxes can show up detached from the chooser. This happens most often right after another box has just closed. These boxes should always appear over the chooser that raised them, so the player sees them in context and they stay modal to the right window.

Today reportDriveError and showErrorBox call prompter.ask with only text, title, icon and buttons. QtPrompter then parents the QMessageBox to QApplication::activeWindow(). That breaks in reportDriveError. The first box, from showErrorBox, closes, and the "e-mail a bug report?" question is asked next. At that moment there may be no active window, so the second box gets no parent and floats free.

The fix is to let the caller say who owns the box rather than rely on whatever is active. I'll add a QWidget* owner to Prompter::ask, defaulting to nullptr so other callers keep the active-window behaviour. QtPrompter uses the owner when one is given and otherwise falls back to activeWindow(). Both error helpers take an owner and pass it to every ask they make, including the "Insert a disk" box. The headers need a forward declaration of QWidget. FileChooser passes `this` from driveChange and showError. The fake prompter should record each owner, so a test can check that every box from a drive error, the question included, was given the chooser as its owner.